Drawing a frame uses only one thread, so rendering and offline output are slower than they need to be on multi-core machines. The rest of the face drawing is being spread across several drawing threads, each drawing its own rows. The bump-mapped objects scene and the shadow scene must take part too. The frames must stay exactly the same whatever thread count is chosen with the threads option. Today these two scenes change the objects while drawing them, so several threads drawing the same objects at once would get in each other's way.

In SceneBumpObjects, the loop runs back to front over the collected FaceList. For objects in render mode 12, it works out a light direction for each face from the face's centroid. It turns that into a shift along the two bump axes and writes the result into the object's BumpShiftU and BumpShiftV. DrawFace then reads those fields back. In SceneShadow, each face's object has its RenderMode swapped to 97 and DrawFace is called with no target. The old mode is then put back. Both scenes pass values to the filler by mutating the shared MeshObject.

That works while one thread draws. Frame drawing is moving to a model where every drawing thread walks the whole face list and fills only its own rows, as DrawFaceList now does through ForEachWorker. Under that model, two threads would write the same object's shifts or RenderMode at once. One thread could fill a face with a shift computed for another face, or with the wrong mode. The output would then depend on timing, which breaks the promise that frames are identical for any thread count.

The renderer is gaining DrawFaceAs, which takes the mode and both bump shifts as arguments and only reads a const object. I will compute the shifts in locals and pass them straight in. Each thread will start from the object's own BumpShiftU and BumpShiftV, which is what DrawFace would have used, and override them only for mode 12. The shadow pass will pass ModeShadowDepth with zero shifts. The header comment calls this mode 97, and DrawFaceAs handles it under that case name, so it is probably the same value, but I should confirm it. I could precompute every face's shifts into an array before starting the threads, or put a lock around the draws. The array needs storage sized to the face list. The lock would serialise the drawing. Recomputing per thread costs a normalisation per face per thread, which is small next to filling the triangle, and it is deterministic. The comment in the bump scene will explain this choice.

There are some edge cases. Face order stays the same: back to front for bump, front to back for shadow. Each thread keeps that order within its own rows, so overlap resolves as before. FrameWidth and FrameHeight are still set to 256 before the shadow pass and restored to 640 by 360 after it. That is only correct if ForEachWorker joins all threads before it returns, which still needs a look. A mode-12 object's BumpShiftU and BumpShiftV are no longer left holding the last face's value after the loop. Anything else that reads those fields afterwards probably needs checking, though I expect nothing relies on it. The callback ignores its two integer arguments, so the fillers must do the row splitting themselves.

Elsewhere, DrawFace becomes a thin wrapper over DrawFaceAs, and the ModeBump case takes its shifts from the arguments. DrawFaceList goes through ForEachWorker. The blend routines get whole-buffer internal versions, probably so they can be split across threads. The offline options gain a thread count from 1 to 16. Its help text says the default is one thread per processor core, and 1 for -bench. This file needs the core/workers.h include.

A test should render these two scenes, and ideally every scene, with one thread and with several. It should then compare the frames bit for bit. It should include frames where a mode-12 object sits beside bump objects in other modes, and frames during the shadow pass. Checking the shadow map contents after the pass would also catch a mode mix-up.